When a GPU list or pool password is refused, the message always names "--devices" or "--password", even when the value came from an environment variable or another source rather than that flag. Someone who set the value elsewhere is pointed at a flag they never passed. The refusal should name where the bad value actually came from, as other parsers already do by taking a label, such as the pool endpoint parser with "--pool". Existing checks must keep working.

Today parse_devices, parse_password_difficulties and device_password build their CliUsageError texts from hard-coded "--devices" and "--password" prefixes. The per-device d= length check in mine_on_devices and the Hopper check both reach these parsers with a password whose origin the caller knows, since the config holds a password_source, but the parsers cannot say so. I want each of the three to take a label as a string_view and to start its messages with it, in the same way parse_pool_endpoint already takes "--pool". I am not adding a default argument: I want every caller forced to choose a label, so that none quietly keeps the old text. mine_on_devices passes config.password_source, and check_hopper_difficulty takes a password_source and hands it on. Its header comment needs to say that a non-numeric d= piece is refused as the parser refuses it, naming that source.

This fuzz harness calls all three functions, so each call needs a label. I pass "--devices" and "--password", which keeps the text these refusals have had until now. Its checks only catch CliUsageError and compare results: the round trip of the written device list, device_password being idempotent for a single device, and a device password never yielding more difficulties than the full one. None of them read the message, so the label changes nothing they test. Other callers across the project still need a look so that none is left on the old signature.